Printed trading cards come out with a soft, blocky player photo. The crop window saves the cropped photo only as a small screen-resolution bitmap, and the card prints scale that bitmap up to fill the photo frame on paper. I want the crop window to also keep a sharp copy of the same crop at print resolution, and I want card prints to use it whenever it matches the player's current photo. The result should be a crisp printed photo that still shows exactly the crop the user chose.

Right now showCrop paints the chosen part of frmRawPicture into picSavePic, which is a screenPicture sized from SavedPhotoTwips at 96 dpi. store() turns that image into bitmap bytes for change.photo. frmViewCard::frontSheet then prints m_host.playerPicture(), which is that same low-resolution bitmap, so the printer has nothing better to enlarge. The detail exists in frmRawPicture, but nothing keeps it past the crop.

I will add a second image, picPrintPhoto, sized to CropRules::PrintPhotoPixels, with its dots-per-meter set from PrintPhotoDpi so the saved file carries the right resolution. In showCrop I fill it with white and paint the same source rectangle into a FrameTwips-shaped rectangle scaled by PrintPhotoDpi / TwipsPerInch. Reusing CropRules::paintPart keeps the crop identical to the bitmap. I will not simply raise the bitmap's resolution, because the .bmp at 96 dpi is the file the rest of the program, and probably older programs, expect. A separate "<player>.card.png" next to it is additive. store() encodes the image with a new pngBytes, reports a failure against cardPhotoFilePath the same way the bitmap error is reported, and fills change.printPhoto. storeCardPhoto writes it in the same file group as the bitmap.

Other pieces have to follow. renamePlayer must move the .card.png too, and must refuse a rename when a file with the new name is already there. frmViewCard::printPhoto must fall back to the bitmap when PlayerPicturePath is not the player's bitmap, or when the PNG is older than the bitmap, because then an unrelated or stale crop would print. Tests should check that the PNG's dpi and size match the constants, that saving writes both files together, that a rename carries the PNG along, and that a newer bitmap makes printing fall back to it.